The console output view offers two ways to tell it that output moved on: one that takes only the newly arrived text, and one that takes the whole new text plus how much was cut from the front. The Services screen uses only the second. The first is being dropped, but the console benchmarks still measure it, including the full-rate flood case. That leaves the numbers describing a path no screen runs. The benchmarks should measure the path the Services screen really uses, so the figures match what users see and keep building once the additions-only entry point is gone.

Right now `viewUpdates` picks between two paths. It either hands the view the runtime's whole text through `setContent`, which makes the view compare it with its own, or it calls `appendOutput` with `step.added` and `step.dropped`. `steadyStream` fills each `Step` with the buffer's text, the chunk that was appended, the count of units the buffer cut from the front (worked out as `before.size() + chunk.size() - buffer.text().size()`), and the cut flag. I am removing `appendOutput` from `ConsoleOutputView` and its header comment, because the Services screen feeds the view with `followOutput`. That leaves the additions benchmark pointing at a method that no longer exists.

The direct fix is to have the second branch call `view.followOutput(step.text, step.dropped)`. A `Step` already carries both values, so the `added` field has no reader any more and goes. `steadyStream` still needs the chunk itself, both to append to the buffer and to work out `dropped`, so only the stored copy disappears. I am renaming the flag to `toldTheCut` and the benchmark to `ConsoleViewToldTheCut`, so the name says what is measured. I could keep the old name, but "Additions" would then describe a path that is gone. The flood benchmark is registered from the same function and only renamed through `->Name("ConsoleViewFlood")`, so its registration has to follow the rename. The whole-text benchmark and the reset baseline stay as they are.

The edge case I care about is the flood run. There each update brings more than the cut keeps, so the published text is new from its first character. `dropped` can then be larger than the view's current text. `followOutput` clamps `droppedFromFront` to between 0 and `m_text.size()`, which should cope with that. The old path handled it with a separate branch that took part of `added`. I am also comparing against the same `repaint()` per step, so the timings stay comparable with the whole-text case.

A test should check that after each `followOutput` call, `text()` equals the step's text. That covers the steady stream, where the cut is small or zero, and the flood stream, where the reported drop is at least the old length. It should also check that passing the same text again with no drop leaves the view unchanged.